The test helpers each build their own template of the embedded demo database, so one test program builds it again and again. The copies also differ a little in how they are built. Tests should build the demo database once and take their private copies the same way, so test runs stay fast and consistent.

This file has its own DemoTemplate in an anonymous namespace. It is a lazily built static TempDir holding a "demo" folder filled by BuildEmbeddedDatabase with DemoScripts. TDemoCopy then recursively copies that folder into its own directory. The same function is repeated in the session helper, the command-host helper and the CLI sql test, and the CLI version uses EnsureDemoDatabase. The window harness has yet another static. If several of these end up in one test binary, each builds its own template.

I'll have TDemoCopy call a shared CopyDemoDatabase(folder), which probably lives behind a common DemoCopy header, and delete the local template. Making the header declaration public instead would still leave every file to write its own copy call. DemoFolder keeps its signature and forwards to the shared template. The alias file and its PATH keep using the copy folder as before. Tests should check that each copy is separate, so that writing to one neither changes the template nor affects another test.